The ffmpeg integration test builds the frei0r filter_params string by hand. It loads the effect module, walks its parameter table, fills in defaults and joins the values with '|'. That repeats logic that users need from the command line too. When someone wants to run the effect in ffmpeg, they must work out the positional string themselves. The command line should give them that string from the named values they supply, and the test should use the same output. That way the test checks what users actually get, and there is only one implementation to keep correct.

Right now the test file loads the frei0r module through a static Frei0rEffect. It has its own FfmpegDefault that formats each type: bools as "y"/"n", doubles with %.17g, strings as-is, and colors as r/g/b with %.9g. FfmpegParams puts the given values into a map and finds the last given index. It then joins everything up to that index, using defaults for the gaps. None of this is reachable by users. It also drifts from whatever the library's own formatting does, since FormatDefault probably does not match this local %.17g/%.9g code exactly.

The library now has FfmpegFilterParams next to the table code. It takes (name, value) pairs, uses "y"/"n" for bool defaults and FormatDefault for the other types, and throws std::invalid_argument on an unknown name. I am exposing it through the CLI as `frei0r-params --ffmpeg` with repeated `--set name=value`. The test then shells out to LUSTRE_CLI_PATH, checks that the exit status is 0 (printing stderr if not), and takes the first line of stdout. I chose this over having the test link the library function directly. Going through the CLI covers the user-facing path end to end, and it lets the test drop Frei0rInstance.h, <map> and the using-declarations.

Edge cases. With nothing given, the count stays 0 and the string comes out empty. The old test asserted count > 0, and I drop that assertion. The test always passes some values anyway, so an empty string would just show up as a render mismatch. For colors, the old test wrote defaults as r/g/b fractions, while the header documents #rrggbb as the value ffmpeg takes. The default formatting therefore now comes from FormatDefault, and I need to confirm ffmpeg accepts what it produces. The CLI side still has to be written: parsing `--set`, reporting the invalid_argument as a nonzero exit with its message, and printing the string followed by a newline.

Tests should pin several things. The CLI output must drive ffmpeg to a frame equal to the command's own render, which the existing test already checks. An unknown `--set` name must fail with the message that points at `lustre-strand frei0r-params`. Parameters after the last given one must be left off, and parameters before it must take their defaults.